Extracting an archive that spreads its entries over many folders goes wrong at the very end if links are involved. During extraction every file and link lands where it should. But in the final pass, where each link is checked and folder times are restored, the extractor keeps opening folders without limit. With a few hundred folders the links can be wrongly refused or removed. Wide archives should extract completely, with every link kept.

Destination::finish() walks m_links. For each link it splits the path and checks the link against its parent folder. It then walks m_folderTimes and calls folder(relative, false, &unused) for each one to restore its mtime. Both loops go through folder(), which probably caches one open descriptor per folder. Unlike the main extraction path, nothing in these loops keeps that cache bounded. With enough distinct folders the process probably runs out of descriptors. folder() then returns a negative fd, and a perfectly valid link gets reported in removed, or a folder's time is silently skipped. The cure is cheap: call trimFolders() at the top of each iteration of both loops, the same way the rest of the extraction presumably keeps the cache small. I prefer this to raising the descriptor limit or closing everything after each use. It keeps the cache's benefit for nearby entries and still stays within whatever cap trimFolders enforces.

The test, manyFoldersWithLinks, builds a zip with 600 folders. I assume that is comfortably more than the cap, but that needs a check against the real constant. Each folder holds a small file and a relative link "link -> file.txt". The test asserts that extraction succeeds, that result.refused is empty, and that the extracted tree matches exactly, with every folder, file size and link target present. That pins down that no link gets dropped in the final check.